The anomaly-routes test file does not match the project's formatter output. Its includes are out of sorted order, and several long lines are wrapped in ways the formatter would not produce: some are split where they would fit on one line, and others run past the column limit. A format check, or anyone who runs the formatter, gets a noisy rewrite of this file mixed in with unrelated work. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, expectations or strings, so that format checks pass and later edits show only real changes.

The file is a gtest suite for the anomaly routes. It has a fixture, `AnomalyRoutes`, with a `post` helper and a `test` helper. `test` builds a back-test body from a CSV string, an optional detector spec, a timestamp column and extra fields. The tests then check exact status codes and exact response bodies. The logic is fine. The problem is that the layout is not what the formatter emits. The include of `api_fixture.h` comes before `api/routes.h`, and a handful of statements are wrapped by hand.

The include order is subtle. The formatter sorts includes by plain character comparison. The `/` in `api/routes.h` sorts before the `_` in `api_fixture.h`, so the routes header goes first. That looks odd to a reader who thinks of the fixture as the more basic header. Still, I follow the tool's order and do not force a manual grouping, because a manual order would be undone the next time anyone runs the formatter. Both are quoted project headers in the same block, so the order between them should not matter for compilation. If it did, that would be a hidden dependency between the headers, and it would be worth checking.

The rest is line wrapping. The default `detector` argument of `test` is currently broken across lines in the middle of the parameter list. The formatter moves the `detector` parameter onto its own line, and the raw-string default then fits after the `=`. The long call with the UTC-offset CSV goes past the limit, so it breaks after `res =`. The three-part raw-string `EXPECT_EQ` moves to one argument per line. The duplicate-`kind` 422 check now fits on one line and gets joined. The same goes for the `positional` post, which breaks after the `=`, and for one `Shape` initializer whose concatenation reflows. I let the tool decide all of these rather than tune them by hand.

The main risk is changing a string by accident. The expected bodies are adjacent raw-string literals with the `x` delimiter, holding byte-exact JSON and a `σ` character. Reflowing them must not add, drop or merge any fragment. The CSV literals carry significant leading and trailing spaces, such as `" ts , value "` and `", 5e1 "`. These must stay exactly as they are, because the test depends on trimming and on how mixed timestamp forms are parsed. Only whitespace between tokens may change. No characters inside a literal may change.

Nearby work applies the same clean-up elsewhere. The loops test gets the same include sorting and rewrapping. The anomaly route source gets helper renames with an anomaly-specific prefix, such as `anomaly_text`, `anomaly_number` and `AnomalyRecordReader`, plus one wrapped `reject_json_shape` line. This test file does not call those helpers directly; it only goes through the router. So the renames should need no edit here, though I will confirm by building.

Verification is behavioural equivalence. The suite should compile and every test in it should give the same results as before the reformat: the 200 bodies, the 400 CSV-parse message and the 422 detector and shape refusals. Running the formatter a second time should produce no changes, which confirms the file is at a fixed point. No new assertions are needed, because nothing about the routes' behaviour changes.